Some ribbon widgets do not get the accessibility behaviour the ribbon is meant to give them. Buttons, the tab bar, the page stack, groups and pages sometimes report themselves to screen readers as plain toolkit widgets. The tab bar then lists tabs that are hidden, the stack lists every page instead of only the active one, and groups and pages lose their Grouping and Pane roles. It depends on whether the widget happened to signal a change while it was being set up. Every marked ribbon widget should reliably expose the ribbon's own interface, however its setup went.

The factory decides what to build from the KindProperty a widget carries. markButton, markTabs, markPages and markGrouping set that property. The trouble is timing. While a widget is being built, before it is marked, it can send accessibility change events. Those make Qt ask for the widget's interface. The factory sees no kind yet and returns nullptr, so the toolkit's default interface is created and cached against the widget. Later queries get that cached object, so marking the widget afterwards changes nothing and the factory is never consulted again.

I don't want to chase every place in setup that could fire an event before marking; that would be fragile. The simpler fix is for each mark function, after setting the property, to look at the interface Qt currently holds. If it isn't one of ours, delete it with deleteAccessibleInterface by its uniqueId, so the next query goes back through the factory. The order matters. If nothing is cached, queryAccessibleInterface itself creates the interface, and because the property is already set it creates ours and nothing is dropped. The same reasoning applies to the item-property handling in markButton, which happens before the check.

To tell ours from the toolkit's I need a common marker. ButtonAccessible, TabsAccessible and PagesAccessible already have their own classes, but Group and Page currently return a bare QAccessibleWidget, which is indistinguishable from the default. So I add a small polymorphic base with a virtual destructor, so dynamic_cast works across the multiple inheritance. I mix it into the three existing classes and give Group and Page a thin subclass that inherits QAccessibleWidget's constructors. There is one edge case. If a widget is marked but is not of the type the factory expects, the factory falls through and returns nullptr. The default interface is then dropped and rebuilt on the next query, which is wasteful but harmless. Any client that kept the old id loses it, but this happens during setup, so probably nobody holds it yet.

A test should force the early path. Create a widget, trigger an accessibility update on it so the default interface gets cached, then mark it. After that, queryAccessibleInterface should return the ribbon's interface: Grouping or Pane for groups and pages, only the visible tabs for the tab bar, and only the current page for the stack. A widget marked without any earlier event should still come out the same way.